When a page run stops early, the reasons for stopping are worked out separately in several places, including the GUI send report, the command-line install, code indexing and the export summary. Each place repeats the same check of the three stop fields. It should be worked out in one shared place, so every report lists the same reasons in the same order and the lists cannot drift apart.

In this file, ShowSendEnd walks Result.Pages.Stopped, CannotKeep and Unreachable by hand. For each one that is non-empty it pushes "stopped: " plus the text into Sent.Notes. The command-line install, CurrentCodes and ExportSummary each carry their own copy of that loop. The install code even checks the three fields a second time to decide its exit code. I'm putting the logic beside FromCopiesNote as StopReasons(const TSaveAllResult&). It returns the "stopped: WHY" strings in that fixed order. Each caller keeps its own way of using them: notes here, standard error in the install path, failures in CurrentCodes, and only the first reason in ExportSummary, which keeps its early return.

In this file the note order must not change. The copies note comes first, then the stop reasons, then the cancelled note. A test should check that StopReasons returns nothing when all three fields are empty. It should also check that it returns the prefixed texts in Stopped, CannotKeep, Unreachable order when several are set. The install exit code should still be non-zero when any stop reason exists.